Every strategy, grouper and walker class in the meldix bindings declares its Python constructor by hand, each with its own direct constructor binding. These classes keep Python objects in their fields and expose them to the garbage collector. How they are built from Python should therefore behave the same everywhere. That includes Python subclasses and any adjustment made to construction later. Keyword names, None acceptance and defaults must stay exactly as users see them now.

Right now the ControlGrouper and GuardedPolicy bindings in this module each call `grouper.def(nb::init<nb::object, nb::object>(), ...)` and `policy.def(nb::init<nb::object, nb::object>(), ...)`. Both take `control_only_qbits` (None allowed) and `qbit_limit` (None allowed, default 4). The same raw `nb::init` form is repeated in the linear, greedy, greedy-base, phase, fenced and basic-bundler modules and in the shared walker helper `def_walker`. Every one of those classes carries `nb::object` fields tracked through `gc_slots`. So whatever construction needs to do correctly for such objects is spread across eleven call sites. A fix in one place would silently miss the others.

I'm routing all of them through a single `bindings::def_init<Class, Args...>(cls, args...)` helper in a new `meldix/bindings/init.h`. It takes the class explicitly because it probably needs the concrete type to build or reset the instance itself, which plain `nb::init` hides. A per-module wrapper would keep the duplication, so one shared template is the better fit. Here, both call sites pass the same argument annotations unchanged, including `"qbit_limit"_a.none() = 4`, so the Python signature must not move. In `greedy_policy_base` the chained `.def` has to be split, because the helper is a free function. A test should check that every constructor still accepts the same keywords, None values and defaults. It should also check that a Python subclass calling `super().__init__` ends up with correctly set fields, such as `control_only_qbits`, that survive a garbage-collection pass.